The release buttons in the user grid carry names that are supposed to match the rows they sit in, so that tests and tooling can find the button of row N by name. Today, after rows are removed, cleared or reset, or a row stops being restricted, old buttons linger under their former names until the view disposes of them, so a lookup by name can land on a dead button or on one for the wrong row. After any change to the grid, each name should point to exactly the live button of that row, or to nothing.

Today SetGridModel hooks modelReset, rowsInserted and rowsRemoved all to SyncAllButtons, which walks every row and puts a holder widget with a named release button in the restriction column where ShowsReleaseButton wants one, or calls setIndexWidget(cell, nullptr) where it does not. The trouble is that the view does not destroy a widget the moment it lets go of it; the widget is deleted later and stays a child of the view until then, still carrying its name. So findChild on a name can return a button that is about to vanish, and after rows move up there can be both a stale and a fresh button with the same name.

The fix is to take a button's name away at the moment it stops belonging to a row. When a row is going away the button must be unnamed while it can still be found by its row, and that means before the view's own handler releases it. Connecting to rowsAboutToBeRemoved before calling setModel makes my slot run first, and a small helper unnames the buttons of rows first through last. On modelAboutToBeReset I unname every QPushButton whose name starts with "BtnRelease_", since the whole set is about to be dropped. In SyncButtons, when a row no longer wants its button, I clear the button's name and hide the holder before handing it back to the view, so it neither answers to the name nor shows until deletion.

Rather than resync everything on insertion or removal, only rows from the first affected one to the end get new numbers, so I sync from first through rowCount() - 1. Rows above keep their buttons and names untouched. The header needs a declaration for the new private helper.

A test should show the grid with a mix of restricted and free rows, check which names exist, remove the first two rows and confirm that the names follow the rows that moved up, that the higher names no longer resolve, and that clicking the button now named for row 2 reports the right zero-based row through releaseClicked. It should also cover an appended restricted row, a row that loses its restriction on refresh, and clearing all entries leaving no named buttons behind.